Loading the saved state file is all-or-nothing today. One value of the wrong type, or a file cut short mid-write, makes the whole file unreadable, and every task and setting is lost. Values that do load are barely checked. A task count far above what the settings page allows is accepted, as is a download folder the page would refuse, or a task whose file name climbs out of its folder or is an absolute path. Loading should drop only the damaged parts, keep everything else, and take from the file only what the settings page itself would accept.

Right now the SAX reader behind decodeState returns false as soon as it meets a value of the wrong type, and that aborts the whole parse. A stray string in ghAccel, an integer too large for int64, a segment that is a bare number, or a truncated tail all end the same way, with decodeState returning false. The Manager then copies the text aside as unreadable and starts empty. One bad byte costs every task. The current test pins exactly this, because it lists all of those inputs as rejected.

loadedSettings has a second gap. It runs fixRange only over the integer keys with Given scope, using each key's below/above fix. maxConcurrent has no above fix, so 50 survives even though the route caps it at 10. A negative speed limit is kept too. The download folder is never checked, so the file can name a folder the settings route would refuse. I want the load to make the same decision the route makes. For each key, if takes() fails or refusalOf() returns a reason, the key's value is copied over from defaultSettings(). The route's range then has to be plain lo/hi, with no per-key Fix flags, so one rule covers both paths. The folder refusal also needs the stricter check added to refusalOf, which rejects system folders such as autostart directories or /etc/cron.d. A speed limit below 0 then becomes the default 0, which means the same as none. That is a small change in the stored value, not in behaviour.

For decoding, I'll stop treating every wrong type as fatal. Only the frame can make the file unreadable: a top level that is not an object, settings that are not an object, or tasks that are not a list. Invalid UTF-8 such as "\xff" and empty input stay unreadable. Below the frame, damage costs only what it touches. A wrongly typed setting keeps its default. A task record with a wrongly typed value is dropped whole, tracked by a drop depth that swallows the rest of that record's events. A list element that is not an object is dropped too. A file name that is not one plain name (for example "..", "a/b", "/etc/passwd", or a "../" prefix) and a relative dir also drop the record. A parse error after complete records keeps those records, and trailing garbage after the closing brace counts as one damage. Each loss adds to an optional damaged counter, so existing callers are unaffected.

The Manager has to use that count. When the file is readable but damaged, it should log how much was left out and still copy the original aside, because the next save will overwrite it. A record with an empty Dir should get the current download folder instead of resolving against the working directory.

There are edge cases to watch. Drop state has to unwind exactly at the end of the record, including nested arrays such as [1,[2]] and objects inside segments. Damaged settings must not leak into MaxConcurrent. The value 99999999999999999999 overflows int64, so it has to take the refuse path and not fail the file. Empty and blank folder text must fall back to the default. I still need to confirm that takes() rejects those, since refusalOf skips blank text.

The tests should pin LoadedTable at both bounds, 1 and 10 tasks and 1 and 32 connections, with 11 and 33 falling back. A huge task count must fall back as well. A LoadedFolder table should keep absolute ordinary folders and replace empty, blank, relative and system ones with the default. The decode test needs two parts. One is the short list of frame errors that still return false. The other is a table of damaged inputs giving the exact damaged count and the surviving tasks, all of them the good record "g". It should also check that a valid retryTimes of 4 alongside bad values is kept and that MaxConcurrent stays 3.